Several test sources have drifted from the project's formatting style. Assertions, SQL strings and initializer lists run past the column limit the rest of the code keeps to, and argument breaks are inconsistent. Running the formatter over them produces a large, noisy rewrite that would bury any real change made later. I want these test files, including the candidate tests, brought into line with the formatter's output, with no change to what any test checks. Afterwards, reformatting should leave them untouched, so future reviews show only meaningful edits.

The candidate tests currently hold many lines that run well past the width used elsewhere. The assertion that checks the candidate UUID against a brace-wrapped hexadecimal pattern keeps the whole `QRegularExpression` construction on one line. The loop over the three one-to-one detail tables puts the entire count query and its bindings into a single `EXPECT_EQ` call. The settings test passes a long `setSettings` initializer list packed onto two lines, and two long `scalar` queries and an `INSERT INTO 遴选委员会` statement on single lines. The duplicate and clearing tests follow the same pattern. The other test files I'm touching, covering the dossier, the table copy and printing, have the same kind of overflow.

The cause is that these files were written or edited without being run through the formatter. The fix I want is exactly the formatter's own output and nothing hand-tuned. If I broke lines by taste, the next automated run would undo my choices. So I'm applying whatever layout it picks, even where that looks odd. Two examples: it aligns the fields of the `candidates::NewCandidate complete{...}` initializer into columns, and it breaks a chained call after `m_data.connection()` so that `.scalar(...)` starts a new line.

The only place where reformatting could change behaviour is string literals. Long SQL text has to be split into adjacent literals inside `QStringLiteral`, and the compiler joins them with nothing in between. At each split I need to make sure a space sits on one side or the other, or two tokens will run together. In the `推荐单位名称 || '/' || ... || '/' || ` query, the trailing space stays at the end of the first piece, before `提名渠道ID FROM 候选人`. In the committee insert, the first piece ends with `名称, ` before `遴选委员会UUID`. The `经历` table script in the table copy fixture splits mid-column-list and mid-values. The pieces ending in `单位 TEXT(50), ` and `(8, 1, ` both keep their trailing space, so the SQL stays the same. Splits inside Chinese identifiers would be just as dangerous, so I'm checking that no break lands inside a name.

The `<<` streaming messages attached to assertions also need care. They must stay attached to the same `EXPECT_TRUE` or `EXPECT_EQ`. Once the macro is reflowed across several lines, the `<< qPrintable(uuid)`, `<< table` and `<< "a soft delete keeps the detail rows"` continuations should still follow the closing parenthesis of their own assertion. Parenthesised `QStringList` literals passed to `EXPECT_EQ` keep their parentheses, so the commas inside don't split macro arguments.

No production code changes, and no test is added, removed or renamed. The test names and bodies stay the same apart from whitespace and line breaks. Besides the candidate file, the dossier, table copy and printing test files get the same treatment. Any other source the formatter flags probably deserves the same pass, but I'll check that separately rather than assume.

For verification, the existing suite has to build and pass exactly as before. That is the real check, because a broken literal join would surface as a failing SQL statement or a mismatched expected string. I also want a second formatter run over these files to produce no further edits, which shows the layout is stable and not halfway between two styles.